The main window keeps its own switch that maps command ids to toolbar image names, apart from the table that holds each command's caption, prompt and tooltip. The two can drift: a command could sit on the toolbar with no image, or carry an image while off the toolbar. The image should be part of each command's text entry. The window also needs a standard warning for requests that arrive from outside its menus, such as a data file handed to it, while a discharge-and-measure run is active.

Right now BuildActions walks CommandTexts() and builds a QAction from the caption, prompt and tooltip. It then asks a local IconName(id) switch for the image and loads ":/quorvex/images/<name>.png" through LazyIcon when the switch returns a name. That switch is a second table keyed by command id, and nothing ties it to ToolbarLayout(). I would rather give CommandText an icon field (a const char*, null when there is no image) and read t.icon in BuildActions. The resource path pattern and the lazy loading stay as they are. The CommandText table entries still need a look so that every toolbar command (open, save, print, start, stop, register, delete, clear, graph, inputs, about) carries its name and the rest stay null. After that the switch can go.

Separately, a data file can now reach the frame from outside the menus. The menus grey out commands a run forbids, but an outside request gets no such check, so the window needs a warning to show. I'll declare RunActiveMessage(caption) in the header and define it here. It returns a kWarning with kOk, the fixed "実行中" text, and the caller's caption. The test should pin down that every menu command has an action whose text, status tip and tooltip match its CommandText and that has a handler. It should check that each command has an image exactly when it is on the toolbar, that each toolbar command appears in some menu, and that mnemonics are unique within each menu.